The JFIF listing line's compression figure comes out wrong for large images or long files. Today the raw size and length × 100 are computed in wrapping 32-bit arithmetic, so a big header or file can overflow and print a garbage or negative "C~" value. The figure should be exact for any header and any file under 2 GiB, the same way as in the other formats' listing lines. When the raw size is zero, the line should still print the "C~--" form.

Right now disp_jfif_line multiplies width, height, components and precision with wrap_mul in int32, divides by 8 to get raw, and then prints wrap_div(wrap_mul(length, 100), raw). Any product past 2^31 wraps. The raw size then turns negative or tiny, and length × 100 wraps for files above about 21 MB. The figure printed is simply wrong. I could widen each call by hand, but IMG, TGA, PCX, SR and BMP all have the same problem in their own mix of signed and unsigned arithmetic. So I'm putting the calculation in format_util.h instead. raw_bits forms the product in 64 bits and holds it at UINT64_MAX rather than letting it overflow. compression_figure returns nullopt when bits / 8 is zero, and otherwise returns packed × 100 / raw in int64.

For JFIF the packed size stays the whole file length. I print the result with PRId64, which needs cinttypes. The empty-image branch still prints "C~-- ". Tests should pin down that an image whose raw bits are under 8 prints "--". They should also cover a header whose int32 product used to wrap, and a file length near 2 GiB, checking that both now give the exact truncated figure.